The decorator helpers `deprecated`, `retry` and `call_report` carry a lot of repeated plumbing. Argument names and counts are kept in parallel tables, and the two decorator objects for `retry` and `call_report` are near copies. Error messages are formatted by hand, and each text signature is written into its docstring. Every function also needs its own factory and registration. The rest of the runtime is moving to a shared way of declaring and binding parameters, and this module should follow it. Nothing visible from Python should change: names, qualnames, signatures, annotations, defaults and error messages all stay the same.

Today each entry point declares a `Name` array and a separate `Params` record with a name count and a required count, then calls `bind` into a raw `PyObject*` array. The count has to agree with the array by hand. Defaults are applied with `a[i] ? a[i] : fallback` at every use. GC traversal repeats `Py_VISIT` for each `Ref`. `exact_int` and `sleep_seconds` each build their "argument 'x' must be …, not T" TypeError with `raisef` and `type_name`. The other files I'm touching are already moving to `Signature`/`Bound`, `raise_wrong_type` and `visit_refs`, so this module should move too rather than stay on the older binder. That binder is probably on its way out.

The real duplication is `RetryDecorator` versus `ReportDecorator`. Both bind one `user_function` argument with `decorator_params` and borrow it. Both build a `decorating_function` closure with a fixed qualname, run it through `functools.wraps`, and traverse their stored config. They differ only in the inner callback they construct, the qualname they give it, and the refs they hold. `deprecated` also inlines the same `functools.wraps(target)(wrapper)` step that `wrap` already does, so I'll move `wrap` above `deprecated` and call it there.

For the shared decorator, the code suggests two shapes. One is a base class with a virtual hook for building the inner call. The other is a class template over a config type that supplies `traverse` and `wrap(Ref func)`. I prefer the template. `RetryConfig` already exists as a plain value that `RetryCall` copies, so adding `wrap` to it is natural, and a small `ReportConfig` holding `interval` and `every` mirrors it. The template needs no extra inheritance layer, and the qualname can be a constructor argument instead of being baked into each subclass. `RetryConfig::wrap` has to fetch `__name__` before constructing `RetryCall`. That keeps the getattr, and any failure from it, at decoration time, the same as now.

Several details must be kept exactly. The qualnames stay as they are, including the odd `call_report.<locals>.retry_decorator.<locals>.decorating_function`. The inner decorator keeps reporting errors under the name `retry_decorator`. Defaults stay the same: `check_data` falls back to None, `catch_except` to False, `num` to 3 and `sleep` to 0.5. `interval` defaults to 1000 and still goes through `exact_int` and the assertions-enabled check for values ≤ 0. In `RetryCall::traverse`, a non-zero result from visiting its own refs must return before the config is traversed, as `Py_VISIT` did. I also need to check that `raise_wrong_type` produces the same wording as the current `raisef` strings, including "a real number" for `sleep`.

Registration collapses too. The docstrings lose their hand-written "name(...)\n--\n\n" prefix in favour of a signature argument. The three `make_*` factories and `CU_DEFINITION`s become one table-driven registration that carries the annotation overrides: `num:int`, `sleep:float` and `interval:int`. I should confirm that the new macro builds the same `__text_signature__`, and that it attaches annotations by function name. `deprecated` takes no override.

Tests should pin down the Python-visible surface. They should cover `__name__` and `__qualname__` of both the returned decorator and the decorated wrapper, and `__wrapped__` and copied metadata from `functools.wraps`. They should check `inspect.signature` and the annotations, and the exact TypeError text for a non-int `num` or `interval` and for unparsable string `sleep`. Missing or extra arguments to `deprecated` and to the inner decorator need checks. So does the AssertionError for `interval=0`, and a gc collection over a decorated function held in a cycle, to exercise traversal.